Every layout and every paint of a view with a short text, such as a button's title, a bar's label or a truncation probe, shapes that text again through Qt. A page full of buttons and bars pays this cost again and again for the same strings. The width of a short text should be remembered per font, so that repeat measurements do no shaping. A changed text or a different font must still get a fresh, correct width.

Today QtTextMeasurer::widthOf simply calls detail::shapedWidth on the converted QString every time. Long texts already go through the standard TextLayoutCache for height, layout and paint. Short single-line widths have no cache, so a title is reshaped on each pass. I'll add a separate process-wide map of widths guarded by a mutex, since measurement may run off the main thread. It uses the existing detail::LruMap bounded to 8192 entries and 1 MiB. I only apply it to texts up to 256 bytes, so long paragraphs don't crowd it and keep their current path. The key is the font's entry pointer bytes followed by the text, so the same string in Light and Medium stay distinct. I do the lookup and the shaping outside one lock, so shaping never holds the mutex. A racing duplicate put is harmless.

detail::clearStandardTextLayouts must also clear this map, or tests and font resets keep stale widths. The test should use ui::detail::shapedTextUnits as its counter. It should show that a second widthOf for the same text and font shapes nothing and returns the identical width. It should also show that another font and an appended character each shape anew and give a different width.